The web backend's game-thread wait has to become a real, lock-free sleep. Today `WaitUntil` and `Wake` share a mutex and condition variable. `Wake` is probably called from the browser's main thread, for example while a message box is up, and that thread should never block or spin on a lock. The game thread should sleep properly between frames and wake at once when asked. A wake that was already pending should not leak into a later wait. Timed-wake lateness should still be counted as before.

Right now `WaitUntil` works out how long is left until the deadline, down to the start of that millisecond. It then waits on `woken` under `wakeLock` for `wakePending`, clears the flag, and counts lateness and `timedWakes` only when the wait timed out. `Wake` takes the same mutex to set the flag and then notifies. The trouble is the lock. The caller of `Wake` is probably the page's main thread, which cannot block in the browser, so contention on `wakeLock` ends up spinning there. The new message-box step in the music probe is probably one of the places that calls it. The early return for a passed deadline also leaves a stale `wakePending` set, so the next wait would end at once for no reason.

I'll make `wakePending` an atomic 32-bit word in the header and wait on it with `emscripten_futex_wait`, which uses Atomics.wait on the worker. `Wake` then needs only a store and `emscripten_futex_wake`, with no lock on the caller's side. A futex wait can return spuriously or early, so I loop on the time left, measured against a fixed `until`. Before each sleep I take the flag with `exchange(0)`. After the loop I take it once more, so a wake that lands right at the timeout counts as a wake and not a timed one. The early-return path clears the flag as well.

Lateness is still measured from the start of the deadline's millisecond, which is `until`, the same point as the old `now + wait`. A test should cover four cases: a `Wake` issued before the wait makes it return immediately without counting a timed wake; a `Wake` during the wait cuts it short; an undisturbed wait adds to `timedWakes` and to lateness; and a deadline already passed drops any pending wake.